The helper-process test leaves the global lock recordset alive when it exits early (an exception or fatal failure skips the reset at the end), so the recordset can outlive the connection it was opened on. Lock cleanup should happen on every exit path.

Today `TEST(AiutoProcesso, Esegui)` sets up the connection and `az`, runs the chosen action, and only at the very end calls `gRsLock.reset()` so the lock recordsets close before the connection. That reset is plain code after the actions. If `AiutoNumeri` or another branch throws, or an assertion aborts the body, it never runs. The recordset then probably lingers past the connection's destruction, and the global is left dirty for whatever comes next. Other fixtures now hold the lock global through a `GlobaleProva<std::unique_ptr<GestRecordset>>` member instead of resetting it by hand, so I'll do the same here.

I'll declare the guard right after `az` is set up, starting from `nullptr`, and drop the trailing reset. Locals are destroyed in reverse order, so it goes before `az` and the connection on any exit. The guard probably also restores the global's earlier value. I'll keep the existing comment on it. A test should check that an early failure in an action still closes the lock before the database goes.